Setting the `wl_enable_rams` configuration key does nothing today. The key is read, but synchronous RAMs are never brought into the word-level netlist. They always stay as gates. Word-level passes therefore lose the structure around memories. I want the key to work: when it is on, each synchronous RAM should come into the word-level netlist as a single node, with its ports grouped into buses. Converting back to gates must give the same RAM, with its size parameters, both mode words, its initialisation file and every connection intact.

Right now the subnet-filling code reads `wl_enable_rams` only for show and then sets `enter = false` for CDB_SGATE_SYNCHRONOUS_RAM_ENUM. The real cause is that the word-level side has no node kind that can hold a RAM. The node header declares shifters, rotators, decoders and components, but no memory. So I need a word-level RAM class with a `cast_to_synchronous_ram` hook, like the other kinds. Folding RAMs into WL_COMPONENT is not an option: components are rebuilt from text, while a RAM carries typed ports, ten integer size parameters, two 32-bit mode words and a mif filename.

The class keeps the shape fixed: 20 inputs and 2 outputs, built in order from width arrays, where any width may be 0. The evaluator does not run it, so it has to count as a keeper in `wl_is_keeper`, or sweep would delete it. The caller must compute each input width by counting the gate's iterms of the matching port type. One odd case: the port-B clock is found under two port types, so input 14 must be given width 0. Otherwise its terminals would be read twice. On an output, source lookup has to map port type 3 to oterm 0 and everything else to oterm 1.

The reverse conversion builds a fresh gate RAM, copies the fields across (skipping an empty mif name), re-adds the terminals by type and bit, and maps them back. A round-trip test should feed several port types of different widths, set the sizes, one mode word and a mif file, and check that exactly one word-level RAM exists. After conversion back, every field and every fanin and fanout must match.